The simulator's bookkeeping and timing are wrong at the edges.

A record counts as acknowledged and gets saved before its acknowledgement reaches the host. A run stopped mid-processing therefore claims answers the host never got.

While the device works on one record, the host's next bytes should still be taken on time. A record right behind another must not be mistaken for one the line went idle in.

A host that closes the port mid-record and reopens at once must not have its next record glued to the leftovers.

Stopping must never write or report replies still pending.

Today the simulated device tallies a record as acknowledged, and the main program appends it to the saved image, as soon as it hands out a verdict. That happens before any reply byte is on the line. Under SIGTERM the summary can then say "1 acknowledged" and the save file holds the record, even though the host read nothing. The only reason the device drops an unfinished record today is the line going idle in it; the drop observer's comment speaks of nothing else. A host that closes the port and reopens within that window looks like the same host continuing. From the new class comment ("never on a reply") I infer that the device's thread waits through replies rather than alongside them. Bytes arriving during an 800 ms process delay then pile up unread, and a record behind another can look idle.

The fix lives in the device and in the main program. The device needs a queue of timed reply writes that its thread services while still reading the terminal. It needs a second drop cause for the host closing the port. It needs an observer fired only once a reply's last byte is written. The main program holds each verdict as unanswered until that observer runs. I prefer this over simply shortening the idle limit or pausing reads during processing, because neither fixes the accounting. A stop must also clear the reply queue, so pending replies are neither written nor reported.

In the tests I want the host's end opened like a real serial port: raw and non-blocking. I also want control over when it closes, because one case closes mid-record. And I need FIONREAD to see how many reply bytes are already waiting. So I write a small RAII wrapper over the file descriptor rather than going through Qt's serial classes. Its write loops on EAGAIN with a poll and a ten-second ceiling, and its read stops at a count or a deadline. A helper converts byte counts to wire time at 115200 baud, ten bits a byte. Another builds braced records of a given size.

Through the simulator binary, I run with --process 800. I stop either 300 ms or 1100 ms after the record's last byte has crossed the wire, for a tiny record and a 4 KiB one. Stopped early, there should be no reply, an empty save, and a summary with 1 received, 0 acknowledged. Stopped late, there should be the acknowledgement, the saved bytes, and the per-record log line. Back-to-back records of a few KiB should all be acknowledged, with no "dropped" in the log. For the close case I reopen after 50 ms, well under the 500 ms idle limit. The simulator must log exactly one drop with "the host closed the port" and the right byte count, both paced and unpaced, including a whole record sent ahead of the remains.

Against the device class directly, the reply observer must see the whole reply already readable at the host. The terminal passes bytes on a moment later, so I poll FIONREAD for up to 20 ms inside the observer before recording the count. I cover a single write, a split reply 200 ms apart, a 300 ms delay and 2 KiB paced. Reply has to be declared a metatype for the data columns.

For stop, replies due 400 ms out must write nothing, or only the first part of a split. A 4 KiB reply cut off 150 ms into its roughly 355 ms on the wire must stay at or under 3000 bytes. In every stop case the observer and replyCount stay at zero.